When a run rewrites many files, each one is written, synced and renamed into place on its own before the next is handled. That costs one sync per file, which makes large batches slow, and it interleaves syncs with renames. I want every output made durable first, with as few syncs as the platform allows, and only then renamed over its name. A crash should leave each name with either its old file or the complete new one, and each file should get its own reason when it cannot be put in place.

Today `ReplaceInput` and `WriteCopy` each return a bool and do the whole job in one step. They write a temporary beside the target and rename it over the target. On Windows, `WriteNewFile` flushes the temporary, then `ReplaceFileA` or `MoveFileExA` puts it in place. On the POSIX side, `WriteBeside` writes, applies `finish` and renames. So durability and placement are tied to each file. I'll split them. Both functions will return a handle to a written but not yet placed file. Dropping that handle removes the temporary and forgets its slot. A new `PutInPlace` takes the whole set, syncs it, renames each file, and returns one reason per file, empty where the file was placed. `ReplaceInput` takes ownership of the `InputHandle`, because the new file has to keep the input's folder open until the rename. The caller-side `Write` therefore returns the handle plus a failure string, and `ProcessFile` returns a `Processed` value instead of a bare `Outcome`.

The batching differs by platform. On Linux from 5.8, one `syncfs()` reports a failed writeback of any file, so the files can share it. I gate this by parsing `uname`'s release. On older kernels, and on other systems, each file is synced in `WriteBeside`. Windows has no multi-file sync that ordinary users can call, so there the file stays flushed at write time. The stored `device` probably means one sync per filesystem, and I still need to check how the folder itself is made durable after the renames. Tests should check several things: that nothing is renamed before every sync succeeds, that one failure leaves the other files correctly reported and the failed one untouched, and that dropping a handle removes its temporary. The hold point that came before the rename should move into `PutInPlace`.